The test suites repeat cases that other tests already pin down, so they are slower and harder to read than they need to be. The network discovery rig test should check only what needs real datagrams, and its name should say exactly what it covers.

The rig test EveryFrameCountsAndShortBadOrOversizedDatagramsAreIgnored sends two full replies and a datagram holding two frames. It then sends one reply cut to 10 bytes, one copy of kFullReply with byte 1 changed to 0x13, and one good reply padded past the 1000-byte buffer. Rejecting a wrong magic byte is a matter of frame parsing, not of the socket. The rig needs a real socket, so a parsing case is the costly kind to keep here. It probably has cheaper coverage where frames are decoded, but I still need to confirm that before I drop it. The short and oversized cases stay, because they test how datagrams are read off the socket.

I am dropping the bad-magic send and renaming the test to EveryFrameCountsAndShortOrOversizedDatagramsAreIgnored, so the name matches what it checks. The bad-magic datagram was meant to be ignored, so the record expectations that follow should not depend on it. I will read them again to make sure nothing counts datagrams sent. The same pruning of overlapping cases goes on across the other suites.